The limits panel takes its own full copy of the trend data each time it updates. On the archive tab that means copying the table's trend, which the tab's Trends view already holds. A large archive is copied for nothing on every update. The panel should be able to work from the same read as the Trends view, with no second copy.

Right now TLimitsSource::Data returns a TTrendData by value, and TLimitsController keeps its own FData. For the archive source, the lambda dereferences archive.TableTrend(), which is a shared_ptr, and copies it. If that pointer is null it falls back to an empty TTrendData. The download source builds a fresh trend from the list. I'll change Data to return shared_ptr<const TTrendData>, so the archive source can hand back TableTrend() directly and share that one read. The download source wraps builder.Finish() in make_shared.

A null pointer now means "no records". To keep the controller simple, FData becomes a shared_ptr that is never null. It starts as an empty trend, Update resets it to one, and it is replaced only when Data returns something non-null. That way FindExcursions, RowMarksOf and excursionsViewDoubleClick can dereference it without checks. The ArchiveTrend.h include in the sources file probably goes away, but that still needs a check. Tests should cover a null trend, which should give no excursions and no row marks, and a double-click whose point falls past Rows.size().